The fighter editor window holds several pieces of fighter logic inline: the table of strategy shares with their captions and groups, the colour bands for attribute values, the fighter points total, the rating percentage text and the strategy group titles with their totals. None of this can be reused or tested without building the window. I want these rules to live outside the form, computed from the fighter itself, so other screens and tests can share them. The editor should keep looking and behaving exactly as it does today: same captions, colours, number formats and spin order.

Today the form owns a kStrategySpins table: each of the thirteen spins has a widget name, a caption, a pointer to a TStrategy field and a group number, 0 for standing, 1 for clinch, 2 for ground. It also owns kPointAttributes, the eighteen attributes that make up fighter points, with clinch grappling left out. ChangeColor maps a rounded value to a colour with hard-coded bands. CountPoints sums spin values and formats them with "0.0#". GroupCaption adds up the spins in a group and builds titles such as "General Strategy 100 %". DrawMean formats the ratings as "0.00 %". All of it depends on widgets, so nothing can be checked without the window.

I'll move this logic into two shared units: a strategy-shares unit with StrategyShares(), named groups (sgStanding, sgClinch, sgGround), StrategyGroupName and StrategyGroupCaption; and a fighter-ratings unit with AttributeColour returning a plain TRgb, FighterPointsText and RatingText. The form then only turns strings into QString and TRgb into QColor. I could have kept the tables in the form and only exported them, but the captions and totals would still need widgets. Working from TFighter and TStrategy lets a test build a fighter and check the output. The group boxes also take their first titles from StrategyGroupName instead of literals, so the name shows up in one place.

One subtle point: the totals used to come from the spin values and will now come from CurrentFighter. For strategies this matches, because StrategyChange writes the field before calling the group check, and UpdateEditor and DrawStrats set the spins from the fighter. For points, CountPoints will read CurrentFighter's attributes rather than the spins. I still need to confirm that the attribute change handler updates CurrentFighter before ChangeColor, and with it CountPoints, runs. Otherwise the label would lag one edit behind. The old group total used long long, so the new summing should not overflow either, since the spins allow INT_MIN to INT_MAX.

kDrawStratsOrder stays in the form. It now indexes StrategyShares(), so the shared table must keep exactly the current order. Punching, Kicking, Clinching, Takedowns come first, then the four clinch entries, then GnP, Sub, Positioning, LnP, Stand up. Otherwise "Auto Strats" and the spin array fall out of step. The switch in StrategyChange will name sgGround instead of using default. That is fine as long as the group type has only those three values.

For the colour bands I have to copy the boundaries exactly. Values round with RoundHalfEven. 1 to 5 give (255,0,0), 6 to 8 give (149,0,0), 13 to 15 give (3,107,45), 16 to 18 give (5,143,27), 19 to 999 give (6,185,33). Everything else, including 9 to 12, zero, negatives and anything above 999, stays black.

Tests should cover each band edge, plus half-way values where half-even rounding matters, such as 5.5 and 12.5. They should check that the points text ignores clinch grappling and uses the "0.0#" format, that rating text has two decimals and a " %" suffix, and that group captions read as name, space, total, " %". They should also fix the order, names, captions and groups of the shared strategy table.